The search box records which customer each list row holds by reading a column through a constant kept on the list widget. That is a second copy of where the ID column sits. The box should take the ID column from the one description of the customer table, so the two cannot drift apart.

Right now CSearchBox::ShowResults and NoteInsertedRows read each row's customer ID with GetItemText(row, CRecordList::kIdColumn). ShowResults uses it to save the IDs of the rows before a search starts. NoteInsertedRows uses it to collect the IDs of rows inserted while a search is running. Both lists are how the box puts the list back together when the search ends, so they have to read the real ID column. The tests already index by COL_ID, and a CustomerTable header is being pulled into the database code, so the column layout probably lives there now. I'll switch both reads to CustomerTable::COL_ID rather than keep the list-widget constant. That leaves one source of truth.

I still need to check that this file can see CustomerTable, and whether anything else uses kIdColumn or whether it can go. This doesn't change behaviour, as long as both constants name the same column. The existing search tests pin that down: a record inserted during a search stays after Escape, and a deleted record is gone from the restored list. Both compare the list's ID column against the expected IDs.